The property lists that event behaviours show in the editor do not match what the editor expects. Fields that only matter in one mode are listed in every mode, for example both occlusion options regardless of the bounding-box setting. Yes/no choices stored as numbers do not come through as a plain pick between two texts. Key codes, whose stored values are not the positions of their names, come out wrong. Node references cannot be shown by name. Each payload should list exactly the properties it shows today, with readable values, and should read them back without losing any field.

Right now the attribute lister adds every field that has an attribute name, and no field can say it is hidden in the current mode. An enumeration is always written as the literal at the stored index, falling back to an empty text when the index is out of range, and read back with getAttributeAsEnumeration(name, Literals), so the stored value must be that literal's position. That fails for key codes, where a value like Shift is not an index into the list of names. There is also no kind for a field that is a 32-bit integer but should appear as one of two named options. The stored-fields behaviour passes a null scene to both the serialize and deserialize helpers, so node references cannot be resolved against real node names.

I will handle each gap inside the existing field description rather than adding per-behaviour overrides of serializeAttributes. A Shown flag on SVeskField, set with shownWhen, gates only the push into Listed. Visited still counts up, so the default places of later fields do not shift when one is hidden. For enumerations I add an optional NameOf/ValueOf pair set with namedBy. When NameOf is set, the lister writes its text directly. When ValueOf is set, the reader takes the plain text through getAttributeAsEnumeration(name) and maps it back. Without that pair, the old positional path is untouched. A new EVFK_CHOICE_OF_TWO kind stores an s32 just like integers. It lists as index 1 when the value is exactly 1 and as 0 otherwise, and on reading it stores 1 only when the enumeration index comes back as 1, so any other stored value is folded to 0. Finally, CVeskStoredFieldsBehaviour gets a virtual getPropertyScene that returns null by default. Behaviours that hold a scene manager can override it so names resolve.

The new kind also needs the binary writer, binary reader and copyField to treat it as a plain s32, so copies and saved documents keep it. KIND_NAMES gets "choice of two" placed right after "enumeration". I still need to confirm that this matches where the constant sits in the kind enum, because the describer indexes the array by kind. I also need to check how the deserializer treats a hidden field whose attribute is missing.

The payload test should compare each sample's property text exactly. That covers the mode-dependent occlusion option, the node name "watched" for node id 7 (which the test creates first), choice texts such as "Leaves Radius", and "Key=Shift". It should still check that copies and properties read back keep every field.